Every tool's command reader repeats the same arithmetic to move a source's option (`--word-bits N`) and its value aside. It gets a length, copies that many arguments and advances the index by hand. This is duplicated and easy to get wrong. Reading source options should be one shared step that every reader uses the same way.

Right now source_option_length returns 2 for `--word-bits` with a value, 1 when the value is missing, and 0 otherwise. Each caller then inserts argv[i..i+length) into its own vector and adds length-1 to i. The fuzzer checks the bounds with FUZZ_CHECK and does the same steps again. One battery reader collects std::string where the others collect char*. That is four or five copies of the same index arithmetic. The value of a length-returning helper is only that callers can do the rest, and they all do it identically. So I'd rather have a single take_source_option that appends the option and its value to a std::vector<char*>, moves i onto its last argument by reference, and returns true.

The missing-value case must still push only the flag, so that the source parser reports the error. The header needs <vector>. The string-based battery vector has to become char*, and it should still be checked wherever it is passed on. Every caller but the fuzzer reduces to "if taken, continue". A test should pin down that `--word-bits` with and without a value leaves i on the right argument, and that its options reach the parser after the words.